Including the frame window header also pulls in the control bar header, and with it the UI toolkit's headers, whose keyword macros clash with plain names in code that only wants the frame class. The frame header should be includable without that baggage. Floating a control bar without naming a style must still float it horizontally (CBRS_ALIGN_TOP).

The frame header includes controlbar.h only for two things: the CControlBar type in the control bar members and the CBRS_ALIGN_TOP constant used as the default style of FloatControlBar. Pointers need no more than a forward declaration of CControlBar. The default argument is the real tie, because it needs the constant at every call site. I could move the CBRS constants into a small header of their own, but that reshuffles more than this needs. Instead I split FloatControlBar into a two-argument overload and a three-argument form with the style required. The two-argument overload is defined in the frame's source file, which now includes controlbar.h and passes CBRS_ALIGN_TOP. Callers that pass a style explicitly are unaffected.

Any file that got controlbar.h only through the frame header now needs to include it directly, so I have to check the includes across the project. Code that uses the bare emit keyword switches to Q_EMIT, probably so it still builds with the toolkit's keywords turned off. A test should pin down that a bar floated with two arguments ends up with the same alignment as one floated with CBRS_ALIGN_TOP given explicitly.